Two separate walks decide whether a statement tree might assign something: one checks whether cases leave the object's type alone, the other whether a block may carry attributes over. They repeat the same traversal and the same rules for unknown statement kinds. Keep one walk, shared, and leave both results unchanged.

At present assignsType/anyAssignsType in the type-switch code and statementMayCarryOver/anyMayCarryOver in the carry-over code each step into Block and TypeSwitch children. Each treats IntAssign, BoolAssign, StringAssign and KindAssign as known kinds and returns true for anything else. The only real difference between them is which assignment counts. I'll declare mayAssign and anyMayAssign in this header and have them take a plain function pointer, AssignmentTest, that receives the Assign. Each caller then supplies just its own predicate, assignsTheType or assignsACarriedAttribute. A plain function pointer is enough here because neither test needs captured state.

The predicate is called only on the four known assignment kinds. Every other statement still counts as a possible assignment, so both results stay conservative. The traversal keeps following next through block and case lists. Tests should check a few things: a type assignment nested in a Block still ends a switch run, BoolAssign and KindAssign never match, an unknown statement kind returns true, and mayCarryOver still spots ZipLVar and SpeedLimitVar assignments inside a TypeSwitch.